The pickle checksum is written out twice: once as a numeric constant, with a comment giving its hex form, and once spelled by hand inside the "Incompatible checksums" message text. If either copy changes alone, the error message names a checksum the code no longer checks. The value should come from a single source so the two cannot drift apart.

Today the checksum appears in two places. The header defines kPickleChecksum as a long decimal 222419149, with a trailing comment saying it is 0xd41d8cd. The name table's fmt_incompatible_checksums entry embeds the literal text "0xd41d8cd" directly. Nothing ties the two together. A constexpr variable cannot be spliced into a string literal at compile time, so I'm defining one macro, QX_PICKLE_CHECKSUM, holding the hex literal. I stringify it with the usual two-level QX_STRINGIFY so it expands first. Adjacent-literal concatenation then builds the message. The header's kPickleChecksum now takes its value from the macro, as int32_t.

The macro has to be defined before the header uses it. That probably means the include order needs a look, or the macro moves into a shared header. Stringifying keeps the hex spelling exactly as written, which is why the macro stays in hex form. A test should check that the interned message text still reads "Incompatible checksums (%s vs 0xd41d8cd = ())". It should also check that kPickleChecksum equals 222419149.